Copying rows into PostgreSQL and checking how a signer's connection was authenticated both call libpq directly, so the program has to be built and linked against libpq. Each place also repeats its own check that the Qt driver handle really is a libpq connection. The build and deployment should not need a libpq of their own. Both features should go on using the PostgreSQL connection Qt's driver already holds, with the same results as today. When there is no PostgreSQL connection, they should fail as cleanly as they do now.

Today `RecordConnection::Copy` takes `m_db.driver()->handle()`, checks that its type name is "pg_conn*" or "PGconn*", and casts it to a `PGconn*`. It then drives the COPY directly. It runs `PQexec` of the COPY statement, checks for `PGRES_COPY_IN`, sends the buffered rows with `PQputCopyData`/`PQputCopyEnd`, and reads the outcome with `PQgetResult`, `PQresultStatus`, `PQresultErrorField` and `PQerrorMessage`. Finally it drains any remaining results. `IdentityCheckOf` in the signature code repeats the same handle check and calls `PQconnectionUsedPassword`. Both include `libpq-fe.h`, and that is why the project must link libpq itself, separately from whatever Qt's PostgreSQL plugin loads.

I want both places to go through one small shared piece, `PostgresClient`. It would expose `Of(db)`, which returns a `Connection` holding the `PGconn*` and a pointer to a `Calls` table of the few libpq entry points we use. Those entry points are exec, resultStatus, clear, putCopyData, putCopyEnd, getResult, resultErrorField, errorMessage and connectionUsedPassword. How that table is filled, probably by resolving the functions from the libpq the driver already has loaded, stays inside that one file. The callers then carry no link-time dependency on libpq. The handle-type check, now written twice with slightly different guards, lives in one place.

I could keep the direct calls and only factor out the handle check. That would leave the link requirement, which is the actual problem. I could also drop COPY and fall back to batched inserts through `QSqlQuery`, but that gives up COPY's speed on large loads and changes how failures are reported. Keeping the same libpq sequence behind a call table changes the least. It also keeps the types and constants the code reads, `PGconn`, `PGresult`, `PGRES_COPY_IN`, `PGRES_COMMAND_OK` and `PG_DIAG_SQLSTATE`. The new header probably still has to declare these.

The edge cases are the ones the current guards already handle. There may be no valid handle, a non-PostgreSQL driver, or a null connection. On top of those, the functions may not be resolvable. `Connection`'s boolean test has to be false in every one of these cases. `Copy` then still returns `Fail` with "no PostgreSQL connection", and `IdentityCheckOf` still returns an empty string. Inside `Copy`, the flow should not change. A failed send still ends the copy with "the rows could not be sent". The SQLSTATE and trimmed error message still go into the `QSqlError`. Every remaining result is still cleared, so Qt's driver finds the connection as it expects.

Besides the two source files, the build setup probably needs to stop linking libpq and stop requiring its library at configure time. I need to check whether the headers are still needed for the declarations. Any other file that includes `libpq-fe.h` needs a look too. While in `OpenConnection`, I'm also joining the wrapped `setConnectOptions` call onto one line, which changes nothing.

Tests should pin down three things. A COPY against a live server still inserts every row. A COPY that violates a constraint still reports the server's SQLSTATE and message. `IdentityCheckOf` still returns the password identity for a password-authenticated connection. With a non-PostgreSQL database, `PostgresClient::Of` should be false. `Copy` should then fail with the "no PostgreSQL connection" message and not crash.